Scene items and the timeline layers each paint into a temporary pixmap first, and only then copy it onto the view. That costs an allocation, a clear and a blend for every item on every repaint. The goal is to paint them straight onto the view's painter. The output should stay pixel-for-pixel identical to what Qt itself would draw. A scene item's painter arrives moved by whole pixels. Today the fast path that fills thin axis-aligned lines as rectangles refuses any world transform, so it would be lost. It needs to stay exact under such moves, on either side of zero.

Right now the axis-line fast path in PainterQt treats a thin, solid, square-capped, aliased line along an axis as a one-pixel-wide rectangle. It only does this when the world transform is TxNone and the device pixel ratio is 1. That works because every item paints into a fresh pixmap from the origin. Once items draw directly through the view's painter, with the painter moved to the item's whole-pixel corner, the transform is a translation, and the fast path would refuse every line. The translucent-line cost it was meant to avoid would come back. So I'm letting it accept a translation whose dx and dy are whole numbers. The move is added to the coordinates before placing the ends in 1/64 pixel. Qt truncates toward zero there, so the sum has to be taken first. Shifting after truncation gives a different pixel when a coordinate crosses zero. I'm doing the arithmetic in double so that adding the move doesn't lose precision near the existing limit.

For the test, the current test compares our drawing with QPainter::drawLine over a set of lines, both orientations and widths 0 and 1, all untransformed. I'm folding the two nested loops into one variant counter and adding a third factor: the move. The move is QPoint(3, -2) scaled by 0, 1 or -2. That covers no move, a move that pushes one axis negative and the other positive, and the reverse. Fractional lines such as 17.005 then move by whole pixels but stay above zero after the move.

Both painters get the same translate call before setting the pen. The failure message should also report the move, so a mismatch can be traced. The colour still cycles through k, so the alpha values keep varying across all the new cases. The image size and fill stay as they are. Lines moved partly off the image still have to match Qt's clipping.